The guard only beeps. When a camera comes near, or a section control is entered, exceeded or left, the driver hears a pattern and has to look at the screen to learn what it is about. I want the warnings spoken in a language chosen with a `speech` setting (for example `speech=de`). For a camera, say what it is, how far away it is and its limit, and at the second and last level say whether the car is too fast. For a section, say the event. The console and the track log should record what was said and what was dropped. If speech cannot start, the warnings should sound exactly as they do now.

Today `Effects::sound` does one thing: it starts the pattern on a thread of its own with `_beginthread`, so nothing waits for a sound. A `Sounding` carries the pattern and either the `PoiFinding` or the `SectionEvent` it belongs to, but nothing turns these into words. A speaker and the phrase functions already exist. `approachPhrase`, `sectionEnteredPhrase`, `sectionOverPhrase` and `sectionLeftPhrase` build the text, and `Speaker` has `start`, `on`, `phrases`, `say`, `follow` and `news`. `Effects` just never reaches them, and no setting turns them on.

I will give `Effects` a reference to the `Speaker`. When the speaker is off, `sound` keeps the thread-per-pattern path unchanged. When it is on, I hand the pattern itself to `speaker.say` together with the phrase, rather than starting the thread and speaking separately. That way the phrase follows its pattern on the same thread instead of racing it. `say` also gets a subject (name, length, wide and whether it is a POI) and the POI's distance, so the speaker can tell one subject from another.

The "too fast" part needs care. `approachPhrase` takes a bool today, but the caller cannot know the right limit, because the POI's own limit may be 0 and then the limit comes from its name. So I change the function to take the speed and compare inside it, after it has resolved the limit. The phrase says "too fast" only when there is a limit and the speed is strictly over it. This means `Sounding` has to carry the speed the rules were given. POI findings pass `kmh`, but at `kAlarm1` `phraseOf` passes -1 so nothing is compared. Section soundings pass -1. For sections, the average is rounded to the nearest whole km/h. An `allowedKmh` below zero becomes -1, which `sectionOverPhrase` reads as "no speed keeps the limit any more".

After each proximity report, I let the speaker follow its subjects. For each subject I look for a finding with the same name, length and wide and return its current distance, or -1 when the POI is no longer among the findings. The speaker can then probably update or drop phrases that are still waiting. Then `spoken` drains `speaker.news()`. It logs "(speech: ...)" or "(speech dropped: ...)" and puts what was actually said on the track through `track.spoken`. Section batches call `spoken` only when there were events. I make `spoken` public so the guard can also drain news at other moments.

Other places need changes too. The header gets the new field and the constructor argument, and whoever builds `Effects` needs a look so it passes the speaker. The settings table gets a `speech` text row that refuses any language without a phrase table and lists the ones there are. At start, a non-empty `speech` setting calls `speaker.start`, and a failure is logged as "Speech off: ...; the warnings sound as without it". Callers and tests of `approachPhrase` move from the bool to a speed.

The phrase tests should pin the comparison exactly: 50 km/h at a limit of 50 is not too fast, 31 at a name limit of 30 is, and -1 never is. A drive test should run at 60 km/h past a camera with limit 50 and check that each level's "(speech: ...)" line comes on the console after its near line, with "too fast" only at the second and last level. The existing synthesis test just needs a speed above the limit in place of `true`.